When a certificate is checked before printing, only the paper checks run. The problems with its digital certificate of origin (COD) data go unreported. They should be listed together with the other findings, so the operator can fix them before printing, and the COD comes out right.

VerificarParaImprimir loads the certificate for the given idCeo. It returns nothing when c.params.verificar is off. Otherwise it returns only what Verificar finds against the print probe built from ImageFolder(). The COD work adds new per-certificate fields and a new F9 window in the data-entry screen, but the pre-print check does not know about any of it. I want the COD findings to come from one place, probably the COD job module, which I include here. I append them to the same vector, so the caller's existing handling of Hallazgo lists stays as it is and needs no second path or new return type.

The verificar flag still gates everything, so COD findings also disappear when checking is disabled. That seems consistent. I move each finding rather than copying it. A test should check two things. First, with verificar on, a certificate with missing COD data yields the print findings followed by the COD ones. Second, with verificar off, the result is empty.